The log-capture helper used by the parser and wire tests is filed under the model test support and namespaced as model_test, yet it has nothing to do with the model. Shared test utilities should sit in a general support location under a library-wide namespace. That way the field-map, XML, message and request tests stop depending on model-specific test code.

The field-map test includes "model/log_capture.h" and constructs a model_test::LogCapture in OverlongLineKeepsEarlierEntriesAndReportsIt. That test checks that RT_FieldMap::append returns RT_E_LIMIT and keeps two entries when a 300-character name appears. Capturing log output is a generic need: the message, request, XML and fid-cache tests use the same helper, and some also use count_dump_lines. So the helper belongs with general test support rather than with model code. The model directory should keep only model-specific pieces such as the shared make_msg/Fields builder, which the record tests are also switching to.

Here the edit is mechanical. I switch the include to "support/log_capture.h" and qualify LogCapture as vorn_test. The assertions stay as they are. I should grep for any remaining model_test::LogCapture or count_dump_lines uses so that no test still points at the old path or namespace.